The namespace-level aliases that forward to fields of the global `Board` position are being retired, so the search tests must stop using them. These aliases include `positionKey`, `halfmoveClock` and `plyState`. The tests should name the owning position object directly. Otherwise they stop compiling once the alias block goes away. The two affected tests check two things: that repetitions in the game or in the line score as draws, and that a stalemate met again deeper stays a draw. Both should keep asserting exactly what they assert today.

The repetition test reads the current hash through `positionKey` and sets the fifty-move counter through `halfmoveClock`. It also plants a key two plies up the line through `plyState[0].key`. The stalemate test likewise zeroes `halfmoveClock`. Each of these is an inline constexpr reference bound to a field of `Board`: `key`, `halfmoveClock` and `slots`. The aliases are going away as the engine's state moves onto a `Position&` that gets passed around, so every use here has to point at the real field.

I considered local aliases inside the test file to keep the edit small. That would only recreate the indirection being removed. The searches already receive `Board` explicitly, so writing `Board.key`, `Board.halfmoveClock` and `Board.slots[0].key` makes it plain which position the test is mutating. These are pure renames of the same storage, so no behaviour should change.

The expectations stay put. The node whose key matches the game keys scores -17 when the clock is 1. With the clock at 0, an irreversible move separates the two positions, so it must not score -17. After clearing the game keys and the transposition table, a matching slot two plies up scores 17 when the clock is 2. The stalemate case keeps its clock at 0. Other tests and helpers still need a look for leftover alias uses, including `isEmpty` and `rebuildDerivedState`, which go with the same block.